The database description in DatabaseDoctor says "SQLite file" or something similar even when the configured path points at something that is not an ordinary file, such as a directory or device. That misleads whoever is diagnosing a broken setup. It should plainly report that the path is not a regular file.

In describeEngine, once the Access-provider case is ruled out, the code checks DbConnection::isSqliteFile(file) and otherwise falls through to a generic description. A path that exists but is a directory, pipe or other non-regular entry gets one of those labels. Neither label says what is actually wrong. The useful diagnosis is "this is not a regular file", so I'm adding a branch ahead of the SQLite check that uses the project's RegularFile::isIrregular helper. It prints "ฐานข้อมูล: %1 ไม่ใช่ไฟล์ปกติ" with the path. I use the shared helper rather than a local QFileInfo test so this message agrees with whatever other code decides about irregular files.

Order matters. The Access branch stays first, so its message is unchanged. The new check must come before isSqliteFile so an irregular path never reaches the SQLite probe. I probably need to confirm that isIrregular returns false for a missing path, so that nonexistent files keep their existing description. A test should cover a directory path, a regular SQLite file and a nonexistent path, and check which description each one gets.